The plan tool's distance column and totals are the great-circle (or great-circle-and-parallel) distance, but between waypoints the ship steers rhumb lines, so to-go figures and ETAs come out slightly short. When the voyage would end after the year 9999, the asked-for times are probably just left out instead of the tool saying so. And when places have no names, the name given to the voyage in the printed summary and in a written GPX file should be the same, with places going by their numbers. The goal is figures, times and names a navigator can trust and match across outputs.

Today the tool sums the arc lengths of the great circles, and of the parallel when a latitude limit applies, into the running distance. The worked example, 41N 72W to 41N 0E held below 44N, totals 3181.606844 nm in the last CSV row. Lisbon to Bridgetown in the voyage file totals 3075.897727 nm, the GeodSolve great circle, and at 5 knots from 2026-12-08T22:30Z that gives an arrival of 2027-01-03T13:41Z. Those numbers describe the track, not what is sailed: the rows are waypoints, and between them the helmsman holds a constant course, so each leg is a rhumb line. A rhumb line is never shorter than the great circle between the same two points, so the totals and ETAs understate the voyage.

The cure is to accumulate the rhumb distance between consecutive rows on the same sphere the great circle uses, radius 6366707.0194937 m. I can check it independently: RhumbSolve -e 6366707.0194937 0 -i for each pair of rows, summed. That gives 3182.727121 nm for the limited crossing and 3076.738467 nm for Lisbon to Bridgetown. At 5 knots the latter is 36921 minutes, and date -u puts arrival at 2027-01-03T13:51Z. I keep the great-circle figure in the test comment beside the steered one so the reader sees which is which and by how much they differ. I could report the great-circle length and add a separate rhumb column, but the ETA is computed from the running distance, and that has to be the steered one. The spacing of the rows decides how close the two figures are, so the total now depends on the spacing and the comment should say so.

Far-future departures are the second gap. Departing 9999-12-30T00:00Z, the voyage cannot end inside the four-digit years the timestamp format can write. Quietly dropping the ETA column would let someone think they had asked for nothing. So when times are requested but cannot be given, the tool should fail with exit status 1 and the message "no times: the voyage would end after the year 9999". That is a runtime failure, distinct from status 2 for bad arguments such as --limit-lat 90 or a local-time --depart. The rule has to hold for every output that carries times, at least CSV and RTZ, so I test both paths.

Unnamed routes are the third issue. With bare coordinates and no place names, the summary line's "Voyage: …" name and the GPX route's name element should agree, with the places numbered. Rather than hard-coding the name, the test writes the GPX file into a temporary directory, reads back the first name element, and checks that standard output starts with "Voyage: " followed by that name and a comma. That pins down agreement without freezing a wording that may still change.

The existing voyage test checks the tail of the last CSV row for the ETA, so its expected timestamp moves from 13:41Z to 13:51Z along with the distance. The new 9999 rows depend on the runner's existing status and last-line-of-stderr handling for failing runs. I still need to look at how the RTZ row's {}.rtz placeholder gets expanded.

Other code also needs a look: the route window tests sum rhumb distances between rows too, so the table totals there have to move the same way. The test should pin the exact steered totals to six decimals, the shifted ETA, the error text and status for out-of-range times in both formats, and the name shared by the text summary and the GPX file.